Retrieval polling pauses between polls, and the optional preparation limit is measured against real wall time. That makes tests of retrieval slow and timing-dependent. Callers, and tests in particular, should be able to supply their own clock so these waits can be driven deterministically. Separately, a retrieval result that is silently dropped should be flagged at compile time.

Today RetrievalOptions carries a preparationLimit, a CancelToken pointer and a progress callback. Nothing in it says where time comes from, so the poll pauses and the check against preparationLimit presumably use the system clock directly. A test that wants to exercise a preparation running past its limit, or many polls in a row, has to really wait. I'll add a platform::Clock pointer to the options, defaulting to nullptr, which falls back to the system clock. That way existing callers keep their behaviour. I'm using a pointer rather than a template parameter or a global override because it matches how cancel is already passed, and it keeps the header's public shape simple.

While I'm here, I'll mark RetrievalOutcome as [[nodiscard]] so that discarding a returned outcome gets a warning. That may surface call sites that need fixing. In the implementation, every sleep and every elapsed-time comparison has to go through the chosen clock; I still need to go through that code. A test should use a fake clock to show that a preparation exceeding preparationLimit stops without any real waiting, and that a null clock still behaves as before.